Every place that reports how long an operation took repeats the same formatting-and-display step with the start and end times. The places are the table drill, the connect handler, catalog list filling and statement runs. The display of elapsed time should be handled in one place, so that every caller shows it the same way and a later change to it happens once.

In TableDrill, after an optional autorun through RunStatement, the code sets kElapsedTimeText from ElapsedText applied to s.state.startTime and s.state.endTime. That is why it includes query/cell_text.h. The same line appears in OnConnectClicked, FillCatalogList, and twice in RunResultSetPath. Each caller knows which widget to write to and which session fields to read, and that is duplicated knowledge. I want one helper, ShowElapsedTime(Session&), declared in query/elapsed_time.h, and each site calls that. I could keep calling ElapsedText and only wrap the SetText, but taking the whole Session lets callers stop naming the fields and the widget.

The comment about autorun times still holds. The helper reads whatever start and end times the run left behind, or the earlier ones if no autorun happened. I should still check whether anything else in this file needs cell_text.h before I drop that include. A test should confirm that kElapsedTimeText ends up with the same text ElapsedText produced before, both after a drill with autorun and after one without.